Showing an item in the table, chart and histogram costs time and memory that grow with the number of readings. Every reading is built into a full record object up front, and those objects are kept alive for as long as the item is shown. With millions of readings, switching to an item is slow and the memory it holds is large. The views should show an item at about the same cost whatever its length. They should still follow appended readings, scroll to the newest one, and empty themselves when the item's readings go.

Today `ItemViews::show` loops over every index of the item and builds a `DmmData` for each one with `item.record(index)`. It collects raw pointers into a `QList` for `dataModel->setRecords` and `chart.fill`, then keeps the owned records in `shownRecords` so those pointers stay valid. On each `appended` signal it builds the new records, pushes them into `shownRecords`, and hands each one to `dataModel->append` and `chart.append`. So the cost of showing an item is linear in its length, and so is the memory held while it is shown. `clear()` has to drop `shownRecords` too.

The fix is for the views to read the item's shared `ReadingStore` directly rather than own copies. `show` should pass `item.store()` to a `display` helper. That helper resets the histogram, calls `dataModel->show(readings)`, scrolls to the bottom, and calls `chart.show(readings)`. On `appended`, a `follow` step tells the model and the chart the new count, through `setReadingCount` and `chart.grow(*readings, count)`, and scrolls the table to the bottom. `DataModel` builds rows lazily from the store, and the chart feeder sets its same-scale from the last reading. I considered building only the appended records and keeping them, but that still makes memory grow with length.

One edge case needs care: an item that is emptied starts a new store. After `recordsAboutToGo` clears the views, the next append would otherwise only bump a count against the old store. So `follow` compares `item.store()` with `dataModel->readings()` and redisplays when they differ. Tests should pin down three things. Showing an item gives the model and the chart the store's full count. Appends raise the row count and the chart count without rebuilding. An item emptied and then refilled shows only its new readings.